Racer pages can now end with a per-period results section built from older fan handbook files, but the conversion benchmarks only time a plain conversion of the sample. Nobody can tell what the history costs a run, or whether it makes startup noticeably slower. I want a benchmark that converts the sample with eight older periods beside it, measured as a real run makes it, with the loading of those periods counted. I also want a second figure for the loading alone, so a slowdown can be traced to the loading or to the longer pages.

Today `Convert` does what startup does: it reads the input once, creates the site folder, wraps it in `DiskSiteFolder`, calls `ConvertFanFile` and flushes. `ConvertRun` pauses timing around `StartClean` so only that work is measured. No history is involved. `ConvertFanFile` and `MakeSensyuPage` now take an optional `const cPeriodHistory*`, and when it is null the pages come out as they always did. So the existing benchmarks keep their meaning as long as they pass nothing.

I will give `Convert` and `ConvertRun` a history folder parameter that defaults to empty, so every existing caller is unchanged. When a folder is given, `Convert` lists the history files with `ListHistoryFiles`, loads them with `LoadPeriodHistory` against `FanFilePeriod(bytes)`, and passes the result on. I keep the loading inside the timed region rather than hoisting it out of the loop, because a real run loads its history every time. Timing only the page writing would understate the cost. To still see the loading on its own, I will add a second benchmark that only lists and loads, reporting per-racer counters like the others.

Older files have to come from somewhere. Checking real ones in is heavy, so I generate eight from the sample. The sample is 2025 後期, so period k counts back by half-years from 2025 前期 to 2021 後期. Each record gets that period written at column 174 and new four-digit rates at columns 58 and 62, so the pages show varied numbers instead of eight copies. Lines shorter than 180 are skipped. Every eleventh racer is dropped, offset by k, so each period misses a different racer. That exercises the case where a racer has gaps in the history. The files are named fan plus the period and go into a per-process temporary folder.

`ListHistoryFiles` takes the input path as well as the folder, probably to leave the input out of its own history. So the sample has to sit in the same folder. I copy it there as fan2510.txt with overwrite_existing, which also covers a leftover copy from an earlier run. The fixture is a function-local static: the files are written once, on first use, and the destructor removes the folder at exit with the error ignored. I make it non-copyable so the cleanup cannot run twice.

The main risk is a benchmark that quietly measures the wrong thing. If the naming or periods were off, the load could find nothing and the run would look as cheap as a plain conversion. So both paths check that `Periods().size()` equals eight. `Convert` returns false, which `ConvertRun` reports as "conversion failed". The load-only benchmark skips with its own message. That check is the main thing this setup pins down: exactly eight older periods are found beside the sample.

Nothing else needs to change for this. The header and the site writer already pass the history through to each racer page. I leave the generated 32766-racer case without history for now. Its records come from a different generator, and the sample-sized figure is enough to show the relative cost. The two new benchmarks report in milliseconds, like the plain sample conversion they sit next to.